The set-style bit enumerations TFontStyles, TShiftState and TStyleElements each hand-write their own operators, and not all of them have the same ones. TStyleElements supports only |, and none of the three has |= or &=. Every such set type should get the same complete operator set from one shared definition, so they behave alike and stay in sync.

Right now TFontStyles and TShiftState each define constexpr |, & and ~. Each casts through unsigned, and ~ masks with its own all-bits constant: 0x0F for the four font styles, 0x7F for the shift states. TStyleElements has only |, so code cannot intersect or complement it. No type offers compound assignment. Writing these out by hand is how they drifted apart. A function template would have to be constrained to exactly these enums, and it still could not know each type's complement mask. So I will add a macro, IXO_SET_OPERATORS(T, AllBits), in the shared header. It emits constexpr |, & and ~, plus inline |= and &= built on top of those.

Each enum then gets one line with its mask. TStyleElements has three bits, so its mask is 0x07. The masking in ~ matters: without it, complementing would set bits outside the enumerators. The complement of any set should stay inside AllBits. The macro has to be used at namespace scope after its enum is declared, and the defining header must be included wherever it is used; I still need to check that for each file. Tests should pin the following: ~ of each type stays within its mask, |= and &= give the same results as | and &, and the operators work in constexpr contexts.